The fire-driven end-to-end test that plays the first challenge to completion is flaky. It plays exactly one try and insists that the try ends cleared with at least the bronze score, so any run where the simulated player falls short fails the whole test. The kill check in the fire helper is also fragile: it looks for the Ovni's flash in a single frame, just after the kill, and can miss it. The test should behave the way a real player would, retrying a lost try a few times from the end panel. It should still verify that lost tries record nothing and that a cleared try earns the medal, and it should detect the kill flash reliably.

Right now the medal test builds one Player, calls playByFire with a 200-second limit and then asserts that playPhase is PLAYPHASE_CLEARED. Only after that does it wait for endStage to reach 3 and run 15 more frames before checking medalWon. Whether the scripted player actually clears the challenge depends on how the run goes, so a single lost try makes the test fail even though the medal logic itself works. Inside playByFire, after the Ovni leaves its slot, the code advances exactly one frame, takes one screenshot and counts flash pixels within 40 of the last position. If the flash hasn't grown enough by that frame, the kill assertion fails.

For the flash I want to sample several frames, three here, and keep the maximum count. I'll also widen the radius to 50, since the flash may drift or spread. I'll save the kill screenshot on the first frame and again whenever the count improves, so the saved image shows the brightest moment. That needs std::max, which means including <algorithm>. Frame time still gets added to log.seconds for every frame I advance.

For the medal test I want a retry loop instead of making the single try pass. Each attempt plays by fire and asserts that the phase is no longer PLAYPHASE_PLAYING, which means the try really ended and didn't just time out mid-play. It then waits for endStage 3 and runs 15 frames, which moves the old post-play wait inside the loop. If the phase is cleared, we break. Otherwise the lost try must leave challenge->timesFinished at 0. The session's selectedIndex has to be 0, since Retry is highlighted first. Tapping Return should then bring up a GS_PlayOnly whose endStage is 0, and testsupport::playUntilPlaying gives us the new play pointer. I considered just raising the time limit, but a lost try is a game outcome, not a timing problem, so retrying through the real end panel is more faithful and also exercises the retry path.

I'm capping attempts at three with ASSERT_LT(attempt, 3), and the failure message includes the last score. That way a genuinely broken player still fails instead of looping forever. Since play is reassigned on each retry, d has to be refreshed from play->playData after every attempt, and the later checks on score, medalWon and endMenu must use the final play. The Player is constructed fresh inside the loop against the current play.

The test should pin down three things. A lost try records no finish. Retry is the default selection and restarts the stage. A cleared try's score is at least bronzeThreshold and sets medalWon to 1, with the result box visible.